Today the main dialog's own commands can only be reached through the window menu: the era-date dialog, the year chart, the hour names, the historical places and the About box. That menu opens with Alt+Space, a right click on the free area, or the context-menu key, and a user who doesn't know those gestures never finds these features. The dialog should have a visible "メニュー ▾" button that opens the same menu just below itself, with a tooltip. The button must not cover any control or the chart, and must not change the keyboard's tab order.

The window menu is built in SetUpSystemMenu and appended with the dialog's own items. As I read the existing tests, it appears when the user presses Alt+Space or the context-menu key, or right-clicks the free area. Nothing on screen hints that it exists, so the era-date dialog, the year chart and the rest are hidden behind gestures many users won't try. The need is discoverability, not new behaviour, so the button should open exactly that menu by calling ShowSystemMenu at a point below itself. A second, hand-built menu would drift from the real one.

I considered reflowing the template to make room, but the dialog's size comes from ClientSizeFor and the controls are laid out in dialog units. Moving them would disturb the established layout and the keyboard walk. Instead I place a plain QPushButton in dialog units (x 172, y 281, 62×14) in the strip below the buttons and before the chart, converted through GetBaseUnits. The button gets Qt::NoFocus, so Tab still walks the template's order. The tooltip says the menu is also reachable by right click and Alt+Space. I keep a pointer, exposed as MenuButton() for the test, and give the button an object name.

The chart's title and marks (日出, 南中, 日没) start one average character left of the dialog's middle, so the button's right edge must stay well left of that. The menu should open at the button's bottom-left, but near the screen's bottom Qt raises it. The expectation is therefore the lower point clamped to the available geometry's bottom, using the menu's sizeHint height.

The test should check these things:
- the button is visible, with the exact text "メニュー ▾" and a non-empty tooltip;
- its focus policy is NoFocus;
- it lies inside the dialog's rect and intersects no other visible, non-window direct child;
- its right edge is less than half the width minus 12 pixels;
- a click opens the menu at the expected x and clamped y;
- the menu contains the year-chart item;
- Escape closes it.

The file's header comment should also mention the button as a way in.